When a game is solved, the result reaches the highscore window by looking up its hidden labels by object name and writing text into them. This is fragile: a renamed or missing label fails silently and the score is lost. The highscore window should receive the result directly, and it should be able to read the points panel text from the main window.

Today gameSolved looks up QLabel children of windows.gewHigh by name ("lapunkte", "laspielart", "laaufgedeckt", "laelemente"). It writes punkte_, game_.spielart, game_.aufgedeckt and the elemente character into them as strings, and the highscore window then has to parse them back. If a findChild lookup misses, nothing happens, with no error. I want a typed call instead: a setResult on the highscore window that takes the four values as they are. The window needs a matching method that stores them, probably replacing its reads from those hidden labels. That part still needs a look.

The highscore side also seems to need the points panel text. So Tprog implements a ResultHost interface with pointsPanelText, which returns stat_->panelText(2), rather than having the window reach into the status bar itself. A test should check that solving a game hands over exactly those four values, the elemente character included, and that pointsPanelText matches status panel 2.